ConversionRunner breaks the project's naming style in two places. Its launch entry point and its status-text accessor start with a capital letter. The member backing that accessor is also capitalised, unlike every other member. Callers end up mixing isRunning() with Launch() and StatusText(). All of these should use the lower-camel style used everywhere else, with no change in behaviour.

Every other public method on ConversionRunner is lower camel case: isRunning, isPaused, stop, pause. The exceptions are Launch and StatusText, and the member m_StatusText is the only member with a capital after the prefix. Batch already exposes its own statusText() that just forwards to m_runner.StatusText(), so the mismatch sits right at the call site. A comment in the runner's header also names StatusText(). I am going to rename the three names to launch, statusText and m_statusText. An alias that keeps the old names alive would leave the inconsistency in place and buys nothing for an internal class.

This is a pure rename, so the work is in catching every user. In the runner itself, that means progressUpdate, reportEnd and stop, which write or clear the status text. In the header, it means the declarations, the inline accessor and the display callback's comment. The other callers are Batch::launchFrom, Batch::statusText, Snapshot::take, the standalone main and every launch and StatusText use in the runner tests. Grepping for the old names should find none afterwards, including in comments. No new test is needed: the existing tests, renamed, still check that the status text is empty after a job ends, which pins down that the clearing still happens.